The Bluetooth module simulator answers each test question through its own locking getter, six of them: starts, stops, open sockets, peers, receive timeouts and received bytes. Each new kind of observation needs another getter, and the tests make one round trip per field. The simulator's observations should be reachable in one consistent read.

Today BtModuleSim keeps six separate members: starts_, stops_, openSockets_, peers_, receiveTimeouts_ and received_. Each has its own const getter that takes mutex_ and returns a copy. The writers are StreamSocket's destructor, SetReceiveTimeout and Connect, plus Start, Stop, Create and Serve. All of them take the same mutex to bump or append. This spreads one concept, "what happened", across six members and six nearly identical functions. A test that checks several counters also reads them under separate locks, so it could in principle see them from different moments.

I'll gather the fields into a nested Record struct with zero-initialized defaults. The class holds it as a single record_ member. One Recorded() call copies the whole struct under the lock. Every writer changes only its target, for example ++record_.starts and record_.received.insert. The tests in the BtLink fixture switch to module_.Recorded().field. Copying the vectors on each call is fine for a test simulator. Behaviour must not change, so the existing assertions on peers, timeouts, received bytes, open sockets and start/stop counts should pass unchanged.